Fennic recognises only a short, hard-coded list of image extensions, and the folder filter matches only all-lowercase or all-uppercase endings. Files such as "c.Jpg", ".jpe", ".jfif", ".hif", ".dib" or ".tif" are missed. At first launch the app registers itself for whatever types that extension list happens to map to. It should instead register for the image MIME types it actually opens, and its tests should expect exactly that set.

Today the first-launch test rebuilds the expected mimeapps list itself. It walks fileExtenstionsAccepted(), maps each extension through LSW::contentType, and keeps each type the first time it appears. That mirrors what registerAtFirstLaunch does now, which is calling setDefaultApplication per extension. Registration is moving to a single list, openedMimeTypes(), in the new ImageTypes header, and each entry goes straight through setDefaultApplicationForType. The test should follow it: the expected file is "[Default Applications]" followed by one "type=org.fennic.Fennic.desktop;" line per entry, in that list's order. This assumes openedMimeTypes() holds no duplicates, which I should confirm.

Deriving the expectation from that list alone would no longer tie it to the extension list. So I also check every extension from acceptedExtensions(): its content type must be in the opened types, or be empty. The empty case has to pass because the test machine's MIME database may not know some camera raw endings. That keeps the extension list and the type list from drifting apart. The include moves from FolderListing.h to ImageTypes.h. The desktop-entry and metadata checks below stay as they are.